Deinterlacing stereo views that sit on alternate rows fails with vertically subsampled chroma. Today every other row never fits a vertical shift, so a 4:2:0 source such as a 1080-row frame has to be converted to 4:4:4 before it is split. That changes the output format and costs extra work. Wanted: views on alternate rows keep the source's subsampling, so 4:2:0 stays 4:2:0. Each view should take the chroma rows of its own parity, the same way FFmpeg's stereo3d filter gives each field its chroma. This should apply where the source height allows it, and 4:4:4 remains the fallback elsewhere.

The grid check in fits_plane_grid today rejects every deinterlace plan whenever shift_y is above zero. scale_rows takes a precomputed src_phase and asks that each destination element row take exactly one whole source element row. With a step of 2, a source element row holds rows of both views, so that can never hold and the job falls back to 4:4:4. No choice of rows keeps whole samples here. I will give alternate-row copies a separate rule instead: each view takes the element rows of its own parity, counted from the picture's top line. This matches stereo3d and keeps the subsampling.

Planes are seen bottom-up, so parity counted from memory row 0 must agree with parity counted from the top. That holds only when the source has no short element row and an even count of element rows, which means src_h is a multiple of 2^(shift_y+1). For example, 1080 works for 4:2:0 but 1078 does not. Several more conditions must hold. src_first must be 0 or 1. The count must divide into whole element rows. The destination phase must be zero, and dst_first must sit on an element boundary. The last source row used, src_first + 2*(count-1), must stay inside src_h. To check the height, scale_rows needs src_h itself rather than the phase, so scale_to_grid passes plan.src.h and the phase is computed inside. The new rule handles only the case where f > 1 and the step is 2; every other case keeps the old path. The header comment has to describe this exception both in the overview and in the exact rules.

The tests need the same idea. moves_whole_elements should accept a deinterlace job with vertical shift when the destination is empty, or when the height condition holds and the columns still fit with no vertical shift. The per-element remap test needs a source_element_row that maps destination element line k of parity p to source element line 2k+p, counted from the top. The edge cases I want covered are a 1080 source against a 1078 one, and starting rows 0 and 1.